Link annotations that have an appearance stream are drawn without their border. The annotation's border settings (width, colour, solid, dashed or underlined style) are already read and passed to the drawing step, but nothing is ever stroked. A link with a visible border should show a line around its rectangle, or only along its bottom edge when the style is underlined. The line should use the border's RGB colour, width and dash pattern, scaled correctly for the current page transform. Links with a zero-width border, and annotations that are not links, should stay unchanged.

`drawAnnotationAppearance` already takes an `AnnotationBorder*`, but the parameter has no name and the function ignores it. After the appearance form runs through `runForm`, there is only a seam comment saying that a border of width above 0 belongs here. The border data gets as far as the interpreter and is then dropped. That is why links come out with no outline.

The function has already mapped the annotation rectangle into the current user space as x0, y0, x1, y1, using the base matrix followed by the inverse CTM. So I can stroke the border right there, after the form, whenever `border && border->width > 0`. I will put the work in a private `drawAnnotationBorder` and declare it in the header.

I could write a small content stream and run it as another form, the way generated appearances are built. Setting the stroke state and calling `device_->strokePath` directly is shorter, though, and avoids a round trip through the parser.

The colour is RGB. If the current stroke colour space is not DeviceRGB, I clear any stroke pattern, install an `RgbColorSpace` and notify the device. Then I set the three components through `toFixed` and notify again.

Width and dash lengths are given in default user space, so they need scaling into the current space. Taking the CTM's horizontal scale alone would be wrong under rotation or shear. Instead I map the diagonal vector (1,1) of default space: I push it through the base matrix, then through the inverse CTM using its determinant, and take sqrt((u²+v²)/2). That gives a single length factor that holds up under rotation.

I only apply dashes for the Dashed style with a non-empty array, scaling each entry by the same factor. For Underlined, the path is the single segment from (x0,y0) to (x1,y0). Every other style gets the closed rectangle. I clear the path before building it and again after stroking, so no stray subpath leaks into later operators.

The stroke state is changed in place. Whether the caller saves and restores state around this call still needs a look.

Which annotations carry a border at all is decided by the caller. The code here relies only on a non-null pointer and a positive width. Non-links probably get a null border from upstream, which I should confirm.

The render tests should pin down several cases. A link with an appearance and the default border adds a stroke after the appearance's own stroke. An underlined link adds one horizontal segment along the rectangle's bottom edge in device space. A `/Border [0 0 0]` link adds nothing. A link without an appearance renders nothing. A Text annotation with an appearance gets only its appearance. The same test can also cover a Line annotation without an appearance, since markup is now built from its dictionary.